The strong level's search reaches too little depth within its node budget, so the computer plays the middle game weaker than it should. Much of the work goes into moves that cannot capture anything, both when generating moves and when deciding which moves to try first. We want the strong level to search deeper on the same hardware: spend effort on moves that can actually take stones, and allow a larger default budget without a move taking too long. Play must stay correct: no capturing move may be missed. A benchmark on the midgame positions should report depth, nodes and table size.

Right now generateMoves writes every legal slide and jump of the side to move into the array. Deciding whether a move is worth a closer look is done one move at a time by touchesEnemy, which checks the four neighbours of the destination for an enemy stone. In orderMoves that check runs for every move of every node except the table move. It is also only a weak filter: a move next to an enemy stone that still has other liberties and sandwiches nothing cannot capture, yet it passes.

I want two cheaper and sharper tools. The first is touchingEnemy, which builds the set of cells adjacent to any enemy stone as row masks in one pass. For rows 1 to boardSize it ORs the enemy rows above and below with the same row shifted left and right, then masks with rowMask. This relies on rows 0 and boardSize+1 of rows_ being empty padding, and on rowMask removing bits that shift out to the border columns. The touching mask is left zero outside those rows, which does no harm because no destination lies there. generateMoves takes an optional touchingOnly flag and checks the destination against that mask through a small add helper. With the flag off it fills the mask with rowMask, so the full move list comes out as before. orderMoves can build the mask once per node and ask holds instead of probing cells move by move.

The second tool replaces touchesEnemy with mayCapture, which returns false only when the move surely captures nothing. For each touching enemy stone it looks for an empty neighbour other than the destination. If any touching stone has none, that stone's group may lose its last liberty, so the answer is true. Otherwise a capture can only come from a sandwich, so the answer is touching && sandwichCount(m) > 0. A stone with a spare liberty keeps its group alive, so the test is conservative, which is what a pruning filter needs. The enemy code 2 - side_ has to agree with rows_[side_ ^ 1]; I'll confirm that against the cell codes. Around this, the searcher gains late-move reductions and a sort of the tail of the move list after the first few picks. The default budget goes up, and a benchmark on the midgame positions reports depth, nodes and table memory.

Tests should pin down three things. generateMoves with touchingOnly must equal the full list filtered by holds on touchingEnemy, in the same order. The default call must produce exactly the old list. Whenever mayCapture is false, making the move must leave the opponent's stones untouched. Positions with stones on the edge rows and columns are worth checking for the shifts and the padding.